The test sources no longer match the project's formatter settings. Some calls are wrapped that fit on one line, and others run past the column limit. In the X25519 and Ed25519 tests, the RFC 7748 public-key expectations are split across lines, while the OpenSSL agreement check is one over-long line. Several other test files show the same drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be in the form the formatter produces, with no change to what they check.

The tests themselves are correct. In Rfc7748IteratedAndDiffieHellman, the expected hex for alice_public and bob_public is wrapped onto a second line after hex_of, but each call fits within what is probably a 120-column limit. In AgreesWithOpenSslBothWays, the EXPECT_TRUE around testing::oracle_ed25519_verify sits inside a loop body at deeper indentation and runs past that limit. The formatter folds the first two onto one line each. It breaks the third after the opening parenthesis and puts the argument list on a continuation line. The same settings reflow several other test files in the same way: long assertions, brace-initialised tables and single-statement for bodies.

I will apply the formatter's output rather than rewrap by hand. A hand edit would drift again on the next run. Editing the formatter settings to fit the existing layout would not work either, because the current files break the limit in both directions. Only whitespace and line breaks may move. The 64-character hex strings, the literal byte values and the argument order must stay exactly as they are, since those are the RFC vectors and oracle comparisons the tests exist to check. I will also avoid splitting a string literal to save a column, because a split would change what a reader greps for.

No behaviour changes, so no new test is needed. The existing X25519 and Ed25519 tests should pass exactly as before. Running the formatter over the test directory afterwards should produce no further edits in these files, and probably none in the other reformatted test files.